When a backup runs against a media file encrypted with the job's password, deriving the key from the password is slow, and it happens only when the container is opened. The run waits for it on top of scanning. The derivation should overlap the folder scan so encrypted runs start writing sooner.

Today UseJobPassword only wipes the old password and derived key and stores the password and the encrypt flag. PasswordToOpen derives the key on demand under m_mutex, and OpenContainer creating a new file calls NewMediaKdf and DeriveMediaPassword inline. So the cost falls on the first open, after the scan. I'll start the derivation on another thread inside UseJobPassword: a shared_future in the header, guarded by m_mutex, plus a PreparedKeys() accessor. I'll call it from DoBackup before scanning. A shared future fits better than a detached thread, because several openers can wait on the same result. If preparing fails, the result is treated as absent, so the normal path derives again and reports the error.

There are edge cases. Repeated calls with the same password and flag must not restart the work. An empty password prepares nothing. The stored question must match the file's current question before the prepared open key is reused. A file that is replaced gets its new key when it is made. Tests should check that a changed question falls back to normal derivation, and that a failed preparation still opens or reports correctly.